Reading a serial recording treats any short read as the end of the file. When a folder is opened as if it were a recording, or the disk fails part-way, playback and seeking quietly stop as though the recording simply ended. The reader should instead recognise a real read failure, stop reading after it, and keep the cause so that it can be reported.

Today `SerialFileReader::fill` seeks to a window start and calls `fread`. If fewer bytes come back than the buffer holds, it calls `clearerr` and moves on, so a failed seek or a stream error looks the same as the end of the file. I'll keep the first failure as an errno value in `readError_`. It is reset in `open`, and once it is set `fill` returns false at once, so the reader does not retry a broken stream until the next open. A failed seek records errno, or `EINVAL` if errno was not set. On a short read I check `ferror` before clearing the stream. An error records errno or `EIO` and sets `bufferLength_` to 0, so bytes that may be partial are never handed on. A plain end-of-file still clears the stream and keeps what was read.

The header needs `readFailed()` and `readError()`, and `ChunkReader` and `seekChunk` need to say that a read error ends them too. Callers will probably need a look so they report the failure instead of treating it as the end. Tests should pin down three things. Opening a directory reads as failed, not as empty. A normal end-of-file leaves `readFailed()` false. Reopening clears the error.